Min/max gauge hands misbehave after a form is loaded, and again when their mode is switched. A hand seeds its tracked extreme from the defaults it sees during streaming, so it shows the wrong extreme. Switching Min↔Max keeps a stale extreme that the other mode never tracked. Loaded hands should start from the loaded value and show their values at once, without animating. A mode change should restart tracking from the current value.

Today TDWGaugeMinMaxHandElement::SetMode is an inline one-liner in the header. It just calls Setter(*this, "Mode", FMode, AValue). FTracked keeps whatever extreme the old mode held. After switching from Max to Min, the "minimum" is really the old maximum, and it never moves until a value goes below it. That extreme was never tracked for the new mode, so the only honest starting point is FCurrent.

I move SetMode out of line and pass Setter a change callback, so the reset runs only when the mode actually changes. Under ControlLock the callback sets FTracked to FCurrent, disables FAutoReset and calls Remap(). The linear element does the same through its Reset().

Loading is a separate problem. SetMinMaxValue seeds FTracked only on the first value, so I seed it whenever IsLoading() holds as well. AnimateToAngle must also skip animation while loading.

Tests should check three things. After a form load, both tracked values equal the loaded Value and no hand is animating. A later min and max track from there. After a mode switch, the tracked value is the current value and it follows the next value.